The functions that return `Result` or `EmulationResult` can be called and their result silently dropped. A lowering, compile or emulation failure then goes unnoticed. These include `lower_tile_programs`, `lower_exchanges`, `compile`, `plan_memory`, `append_child_schedule` and `run_tile_programs`. The compiler should warn whenever a caller ignores one of these results, so that errors cannot be lost quietly.

Both `lower_tile_programs` overloads in this header return `Result<std::vector<LoweredTileProgram>>`. One takes a const schedule and the other takes a schedule by rvalue. Nothing stops a caller from writing a bare call and discarding the outcome. For the rvalue overload this is worse: the schedule's kernel command fields other than tiles and outputs are left unspecified even on failure, so a dropped error leaves a half-consumed schedule and no sign of what went wrong. I am marking each declaration `[[nodiscard]]` and rewrapping the signature so the attribute fits the line width.

I could mark the `Result` types themselves `[[nodiscard]]`, which would cover every function at once. I prefer to annotate the declarations explicitly. That keeps the intent visible in each header and in file-local helpers such as `append_exchange`, `append_compute` and `lower_programs`. The same annotation goes on `lower_exchanges`, `compile`, `plan_memory`, `append_child_schedule`, `check_shifts`, `run_tile_programs` and the exchange encoder helpers. Any existing call site that ignores a result will then warn, and I still need to look for and fix those. Behaviour does not change, so the main check is that the build stays free of warnings.